In the MenuSynchro tests, two tests repeat the same scaffolding word for word: the one where the web service cannot be reached, and the one where it rejects the credentials. Each runs its check first with one local client and then with five, creating the missing clients and clearing the recorded dialog boxes before each run. Each copy carries its own slightly different comment explaining why both counts matter. I want that setup written once inside the fixture so the two tests read as just their action and expectations. Any later failure-path test should get the same one-then-five coverage without copying the loop again.

Right now both MenuSynchro tests hold a counter `deja` and loop over the counts 1 and 5, with a SCOPED_TRACE on the count. On each pass they call `client` for the codes C(deja+1) through Cnb, so the second pass adds only C2 to C5. Then they clear `TestDialogs().shown`, trigger a menu action, and check `boites()` and `lire("C1").idWeb`. The two tests differ only in which menu entry they trigger and what they expect. Each copy has its own comment saying that with one client the first list fetch meets the fault, and with five the local pass does. This matches the wider cleanup of the test helpers, which now share one routine each for inserting and reading buffer records.

I'll add a protected member to the fixture, `avecUnPuisCinqClients`, that takes a `std::function<void()>`. It keeps the counter and the {1, 5} loop, sets SCOPED_TRACE, creates the missing clients with the same arguments ('O', 'C', idWeb 0), clears the dialogs, and then calls the function. A parameterized test would fight the accumulation. The five-client run depends on C1 already existing from the one-client run, and the expected messages are worded per test. A plain helper with a callback keeps that shared state in one place. The lambdas capture by reference, so they still reach `w`, `url` and the fixture's `lire`.

Some details have to stay the same. SCOPED_TRACE must sit inside the helper's loop so a failure still names the count. The dialog clearing has to happen after the clients are created and before the action, as it does now. The fault settings stay in the tests: the unreachable-service test programs its refusal before calling the helper, and the credentials test installs its source of web parameters first. The unreachable-service test's `ActiviteEnCours` check, and the other expectations inside the lambda, run once per pass as before. The single comment should move onto the helper and say it once: one client means the first list fetch meets the fault, five means the local pass does.

No production code changes. The tests should keep exactly the coverage they have now: one message box with the exact text, C1's idWeb still 0, and the activity ended where it is checked. So I'll confirm both tests still pass for both counts, and that a failure shows the trace for the count that failed.